If the manager dashboard is closed while a refresh is still waiting on a request, such as a domain's mailboxes, that request fails later. By then the screen, the session and the platform that the load reads its clock from are already destroyed. The late failure must end the load quietly, without touching any of them, so that leaving the screen mid-refresh cannot crash the app or act on freed objects.

The dashboard's load probably keeps references to the model, the session and the platform. It uses the platform as its clock, and it reaches for these objects when its last request finishes. That works while the screen lives. But the refresh's final request can fail once the service is closed, and that can happen after all of these have been torn down. The completion path then reaches into freed objects. Cancelling requests from every destructor is one option, but the request is only resolved at service close. So the load's own finish step has to check that its owners are still alive before it stamps a time or updates anything. I also lift `objectOrEmpty` into `parse`, next to `requireObject`, so the per-file copies go away. That code probably needs a look as I rework the load.

The test needs the refresh stuck on exactly its last request. I start from `twoDomains`, wait for the first load, and then make GET `/api/mobile/services/5/emails` hang. Then I call `refresh()` on the `ManagerDashboardModel` and wait until that path has been requested twice: once by the first load and once by the refresh. Counting requests needs `std::count_if`, hence `<algorithm>`. Then the `Dashboard` goes out of scope, and a short `qWait` lets the held request fail. The test pins down that nothing crashes or misbehaves once everything is gone.